When a search reaches networks with thousands of remembered devices that did not answer, showing their greyed rows stalls the window. Those rows should appear without freezing the interface. The list itself should stay the same and in the same order. A device that answers must not end up with a grey row as well.

Right now `Inventory::missing()` walks every entry and calls `isMissing(entry.mac)`. That call looks the MAC up in `entries` again just to get its network, even though the caller already holds the entry. With a large memory this is a wasted hash lookup per device. The "is it known" check is also always true on this path. I'll have `isMissing` take the `InventoryEntry` and test only `answered` and `reached`. Before I make it private, I still need to check that nothing outside the class calls it. While narrowing the interface, I'll also move `changesJson` into the file's anonymous namespace and make `watchedKeys` private. Then the header no longer needs `QJsonArray`, so this file must include it itself.

The real stall is in `DeviceRows::showMissing`, which builds and inserts every grey row at once. I'll queue the entries instead and let `writePending` add them in time-budgeted slices, after the answers. `pendingMissing` is consumed from the back, so I fill it in reverse to keep the given order. One edge case matters: a device can answer while its row is still queued. `write` must then drop any built grey row, and the slice loop must skip entries already present. `removeMissing` and `clear` must empty the queue too, and the writer should stop only once both queues are empty. A test should check that `missing()` returns the same sorted set as before. It should also check that a long list arrives over several slices with no duplicates, and that an answering device never keeps a grey row.